When a client program from a different build connects to the holder, the holder welcomes it and serves it as if it were compatible. Instead, the holder should tell such a client clearly that it belongs to another build and then ignore everything else it sends.

Right now `handle` answers Hello by recording the client's name, marking it hello, queueing a bare Welcome, and then reporting the current state. It never looks at the version the client sends. Hello's channel field probably carries the client's build version. I'll send `holder::kVersion` back in the Welcome so a newer client can compare for itself. If the client's channel doesn't match, I queue a Failed whose text comes from `holder::other_build`, built from the socket path and both versions. An older client already knows how to show a Failed reason, so it learns why the same way it would for any failure. The other route, dropping the connection, would leave the user with no explanation.

Once a client is refused, nothing it says can be trusted to mean what we think. So I add a `refused` flag to Client and return early at the top of `handle` for every later message, not just Hello. The Failed goes out in place of the state report. `other_build` still needs writing or checking in the holder header. A test should connect with a wrong version and check three things: the client gets Welcome carrying our version, then Failed with the other-build text, and its later messages get no response. A matching version should still get the normal state report.